Our VBScript engine gets some argument-error cases wrong in the string builtins, and scripts that trap errors see the wrong numbers. InStrRev with a Null text or search string returns Null, but classic VBScript raises error 94 (Invalid use of Null). InStr still rightly gives Null. Join accepts a list that holds a Null, a list of more than one dimension, and an object. Classic VBScript rejects these: the object with 438, the other two with 13. We want the engine to raise the same error numbers classic VBScript does, so that error-handling code behaves the same.

Right now StrInStrRev reads the start and the compare mode, then calls EitherNull on the two texts. That call is shared with InStr, and it makes the result Null. InStrRev should raise instead, so I replace that call with a direct VT_NULL check on either argument that returns ScriptErrorHResult(94). EitherNull has to stay as it is for InStr. I keep the check at the same point, after the start and compare checks, so the order in which errors are found does not change there.

StrJoin currently goes straight to reading the delimiter and then the list through the general reading code. That code probably turns a Null element into text, or reports some other error, and it may not care about dimensions. I add a small CheckJoinList to run first. It rejects VT_DISPATCH with 438. It returns S_OK for anything that is not an array, so the general reading still reports its own errors. It handles VT_BYREF arrays through pparray and lets a null SAFEARRAY pointer through. It raises 13 when SafeArrayGetDim is not 1. It walks the elements only when psa->vt is VT_VARIANT, and it derefs each one so that a by-reference Null still counts. Typed arrays cannot hold Null, so they skip the walk. The check runs before the delimiter is read, so a bad list is reported ahead of a bad delimiter. That ordering is not what Join(Array(Array(1), 2), 3) exercises: its one-dimensional list holds no Null, so it passes the check.

The tests should pin down 94 for InStrRev with Null in either position, with InStr still giving Null. For Join they should pin 13 for Array(1, Null), for a nested array, and for Dim m(1, 1), and 438 for New RegExp. These sit alongside the other Null-order cases being fixed in Mid, MonthName and the Format functions.